Two tests in the HostileTable fixture, one for changed schema objects and one for bad field descriptions, each repeat the same loop. The loop applies every SQL change to its own sound table and then checks that the table is refused. The copies make the tests harder to read and easy to let drift apart. Also, when one change fails to get refused, the failure output does not say which SQL statement caused it. I want one shared way to express "each of these changes must be refused", with failures naming the offending change.

Right now, ExtraOrChangedSchemaObjectsAreRefused and BadFieldDescriptionsAreRefused each keep an int counter. Each builds a path with sound(prefix + index + ".edb"), asserts rawExec succeeded (streaming the SQL on failure), and then calls expectRefused(p). The only difference between the two is the prefix. A failure inside expectRefused is one of its EXPECT_NE or EXPECT_EQ checks on checkIntegrity and readFile, and it gives no hint which change was under test. With many changes in each array, that is a real nuisance.

I'll move the loop into a protected fixture member, expectEachRefused. It takes the prefix and the array by reference as a template over N, so the count comes from the array and the callers don't pass a size. Indexing from zero up to N keeps the same file names as the old post-incremented counter: schema0.edb, fields0.edb and so on. The ASSERT_TRUE on rawExec stays. In a void helper, it returns from the helper only, but that matches what happened before, because the test body ended after the loop anyway. I'll put SCOPED_TRACE(changes[i]) inside the loop body, just before expectRefused, so each iteration's trace is scoped to that iteration and any refusal failure reports its SQL. Taking a plain pointer and a size, or a vector, would also work, but the array reference keeps the call sites down to one line. The existing tests stay the check: every listed change must still be refused, and the file must be unchanged.